The firm register window does not notice other people's work. If a colleague changes a firm, the row here keeps showing the old values until the whole register is read again. The tabs for the current firm also stay stale. Deleting a payment or decision in a tab leaves the firm's balance and state out of date, though posting one updates them.

Decisions created in the protocols window cannot be edited here either, because saving always demands a kind and decision. I want other users' changes to appear without moving the cursor or losing what I am typing.

Today the detail datasets fdsPI, fdsPay, fdsPerson and fdsFirmCheck are wired only to `posted`, which calls refreshFirmAfterPost. A row deleted in one of those tabs leaves the firm's computed columns unchanged: balance, state, register number, head. The cheapest fix is to send `recordDeleted` to the same slot. The slot already checks that fdsFirm can be refreshed and runs refreshRecord guarded, so nothing new is needed there. fdsPhone stays out of the loop, as before, because telephones change none of the firm's figures.

The decision tab's beforePost calls askKindAndDecision on every post. Rows made in the protocols window may legitimately have no decision. Editing such a row then throws a check error the user cannot get past. Asking only when the dataset state is Insert keeps the rule for new rows and lets old rows be edited. The lambda has to use the dataset it is given, so I rename the parameter and read `state()`.

For other users' changes I rely on a FirmChangeWatcher built on the window's database and transaction. It emits `firmsChanged` with a set of firm ids. I create it in FormCreate, after the register is read. If `start()` fails, which probably means the server does not post the events, I delete it and leave the pointer null. The header exposes it for tests. I considered re-reading the whole register on each notice, but that moves the cursor and throws away an edit in progress. Refreshing only the affected rows by id, through findRow and refreshRow, keeps the user where they are.

The hard case is the current firm row while it is being edited. Refreshing it would overwrite what the user typed. Instead I record its id in m_changedElsewhere and repaint the grid viewport. The cell style provider then paints that row in a distinct colour. isChangedElsewhere only answers true while fdsFirm is editing and the row is the current one, so the mark cannot linger on another row. Once fdsFirm goes back to Browse, the stateChanged hook calls editEnded. That takes the pending set with std::exchange and refreshes those rows, so a cancelled edit shows the stored values. After a post the row has probably been read back already, so this is at worst a harmless second read. Firms not found in the list are skipped, because a firm added elsewhere appears when the register is read again.

When the current firm is among the changed ones, its open tabs may be stale too. I call reopenLocate on each active detail that is not editing, the phone tab included, so a tab mid-edit keeps its typing. Every refresh goes through Framework::runGuarded so a failing read reports instead of escaping the slot.

Tests should pin down several things. Deleting a payment restores the balance to its value before the payment was added. A decision without a decision value can be edited and posted. A change to the firm by another connection appears in the open window, or, if the row is being edited, marks it and leaves the typed values alone until the edit ends. Also worth pinning: tabs write only the columns the user changed, so fields set meanwhile by other windows survive. That part depends on the datasets' update generation more than on this file.